The command-line telemetry tool today only knows about one recording at a time. It can dump a recording's records as CSV or write that single recording's route as GPX, and it reads NMEA logs. A drive, though, is spread over many consecutive recordings on a card, and there is no way to get it from the command line. Users want four things: a route over several recordings, or over a whole trip of a folder, played one after the other; KML and CSV as well as GPX; a per-trip summary of a folder; and impacts marked on the exported route, the same way the application marks them.

Right now the tool has three modes. With one path it prints records. The --gpx mode takes a single recording. It extracts the recording, skips fixes without a position, and writes a GPX track itself, with its own xmlText escaping, its own utc formatter with date validation, and a hasPosition check. The --nmea mode parses a log. The usage text is written out twice, once for --help on stdout and once on stderr for bad arguments. None of this knows about trips, impact thresholds or any format other than GPX.

The trip logic already exists beside the tool: grouping recordings into trips by gaps, reading the tracks, building the route, detecting impacts and producing GPX, KML and CSV route text. Rather than grow the hand-written GPX here, I want the tool to use that same code, so its exports match what the application produces. That means ZLXTrip needs a few things any caller can use. tripGroupsOf should take the media vector and the pair map instead of a whole ZLXMediaList. There should be a tripGroupsWithDurations that reads movie-header durations, and the rear file's duration when the front one has none. A readTrack should build a track from a path, and an impactThresholdsOf should read the card's config.bin and accept the thresholds only if the checksum matches and each sits in the 5 to 150 hundredths range. A ZLXDrive::load should tie these together, with marks() for the impacts. Once the tool goes through routeGpx, it no longer needs its own xmlText and hasPosition, and utc gives way to the shared isoUtc for the record and NMEA rows.

The tool then gets a single writeRoute that loads a drive and emits GPX, KML or CSV. It warns on stderr for each group whose track has no points. For explicit recordings I check each one with extract first, so an unreadable file fails with its error instead of quietly becoming an empty group. I build a ZLXTripGroup from the path and use the first file's base name as the route name and its directory for config.bin, or "." when there is no slash. For --trip N DIR, trips come from ZLXMediaList::build with the 180-second gap. N must be a positive whole number no larger than the trip count. Otherwise the message says how many trips the folder has.

The --trips listing prints one row per trip: index, start, end, seconds, recordings, distance in km, maximum speed and impact count. Trip times are civil seconds with no time zone, so I turn them back into a calendar date with a days-to-civil conversion. I floor the division properly for negative seconds, and an empty optional gives an empty field. The optional --gap is parsed with from_chars. It must consume the whole text, be greater than 0 and at most 1e9, so NaN and junk are rejected.

Usage moves into one function that prints to stdout with exit code 0 for --help and to stderr with exit code 2 otherwise. It lists the new forms. The header comment changes to match.

Tests should check that --trips on the demo card shows the morning drive as one trip with its event. They should also check that the GPX and KML exports open in another reader. The fuzzer should push every extraction through makeTrack, the route, detectImpacts and the exporters. It should require a non-negative duration, latitudes within ±90, times of 0 or more, and non-empty GPX and CSV output.